Under a real window manager the program prints GTK criticals or warnings at start-up. Started from a directory whose name ends in wide letters, the directory label beside "Location..." runs past the right edge of the "File Output" box. The number fields (population size, generations, runs, champion interval) can be started with text typed but not yet committed, so a training may use a number different from the one the field shows. The program should start quietly under a window manager, keep the label inside its box, and train with exactly the numbers on screen.

Today `onSize` gives the notebook and the log each the client width less 4 and half the client height less 4, with no lower bound. Under a window manager GTK sizes the window twice at its first show, and the first size can be tiny, for example a client of 2 by 1. That makes both children's sizes negative. GTK rejects a negative size with a critical. wx also treats -1, when passed with `wxSIZE_AUTO`, as "use the default size" rather than as a size, so the child gets some other size. I clamp width and height at zero with `std::max`, compute them once, and pass the same pair to both `SetSize` calls. The layout test should add the 2 by 1 case, expect the clamped sizes, and record GTK messages to check that none appear.

The directory label comes from `directoryLabel`, which keeps "..." plus the last 25 characters. Counting characters fits ordinary paths but not wide glyphs: a run of W's at the end makes the text wider than the space between x 346 and the box's inner right edge. That edge, in page coordinates, is the box's right edge of 247 plus 246, less 3 for the page's offset in the panel and 2 for the frame. Replacing the character rule would break its existing test and its contract. So I add an overload that starts from the character-limited label and drops more leading characters while the measured width of "..." plus the tail exceeds `room`. It stops at bare "..." if nothing fits. The old overload stays as it is.

Measurement is passed in as a `std::function` rather than done inside the overload. That keeps the trimming logic testable with a fake width. In the panel, the measure is the page's `GetTextExtent` plus one pixel, because `fittedLabel` measures labels from the page's font in the same way; GTK applies the inherited font only at first show. The pure test should cover an exact fit at 280 and a one-pixel shortfall at 279, heavy trimming, W-heavy text, a short path that fits, and a room too small for anything but the dots. A panel test should start from a directory with wide final letters and check that the label ends inside the box.

For the spin controls, the risk is that `GetValue` returns the last committed value, or some parse of partial text, while the field shows what the user typed. I give the four spin controls a shared helper, `WholeNumberSpin`. Its `install` probably keeps the entry to whole numbers. In `onBeginTraining` I call `commitTypedText` on each spin before any `GetValue`, so the population-size remainder check and the other reads see the displayed number. The champion-interval spin is created in a different function from the parameter spins, so it needs its own `install` call. The early return when a training is already running stays ahead of the commit.

The new overload needs `<functional>` in the header. The `std::max` calls need `<algorithm>` here. The helper's header has to be included as well.

Beyond the unit tests, a process-level test should run both programs under an actual window manager (openbox) with standard error captured. It should then assert that no GTK critical or warning lines appear. The test helpers therefore need a way to start a window manager and a way to pick GTK complaints out of the output.